The clickable text labels in the main window, such as the offers, the adverts and the support notice, can only be used with the mouse. Tab never reaches them, and a keyboard user has no way to activate one. They should be reachable with Tab and should act on Enter or Space, just as a button does. A focused link should be visibly marked. Clicking one with the mouse must not pull the focus away from the search box.

Right now makeLabelClickable installs a LabelClickFilter on the QLabel and, when the pointer setting asks for it, gives the label a hand cursor. The filter only looks at mouse events: it sets pressed_ on a left-button press and calls onClick_ later in the mouse handling. A QLabel takes no focus by default, so Tab skips these labels and they never see a key press. I'll give the label Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a click leaves the focus wherever the user was typing. In the filter, a KeyPress of Return, Enter or Space calls onClick_ and consumes the event.

A plain label has no focus indicator of its own. So on FocusIn I'll set the label's font to underlined, and on FocusOut I'll clear the underline, which keeps the rest of the font as it is. One thing still needs a look: if anything else sets underline on these labels, for example on hover, focus-out would now clear it. The tab order also has to change. In setTabOrderAndNames, fullBrandOffer_, coBrandOffer_, forumAdvert_, almanacAdvert_ and supportNotice_ go after the buttons of their bands. A test should check four things: Tab lands on a link, Enter and Space fire the callback once, the underline follows focus, and a mouse click leaves focus in the search box.